The button's stored-property tests have grown long and hard to read. One test walks a four-row table of stored sets, expected fields and expected written keys. A separate first-use test pokes at pictures, timers, palette colours and FirstRun bookkeeping. When one of them fails, it is hard to see what broke. I want the stored-set test cut down to the behaviour that matters: what a button reads is written out and reads back the same on a button that never had a stored set; an unconvertible value leaves its field alone; a missing value reads as its default. The rendering tests elsewhere get a similar tidy-up.

Today ButtonStoredSet.EverySetSurvivesARoundTrip drives a table of four rows. Each row has a stored set, an expected caption, a font flag, a colour, a visibility, an enabled state and the list of keys written back. The loop reads each set into one Host's button, writes it out, and checks the written keys exactly. It then reads the result into a fresh Host(1155, 375, false) and compares both buttons against the row. Two special cases are threaded through it. A caption of "Command" reads back as "Command1" on the new button. The font is compared either to the stored font or to AmbientFont(). On top of that, ButtonFirstUse checks the starting Disable picture, the inactive mouse timer, FirstRun 0 in the first write, caption blackening after a colour change, and Enabled() flipping FirstRun to 1.

Most of that pins down incidental detail rather than the contract. The exact written key list ties the test to the writing defaults. The ternary on "Command" exists only to explain a default. The first-use test checks palette colours and timer state that belong to presentation, not to property storage. I'll keep the two rows that carry real information. The first is a full set with a half-width katakana caption, a bold IPAPGothic font, colour 0x336699, Visible 0 and Enabled false. The second is a set of bad or foreign values: lower-case "firstrun" with "lots", FontColour "&HFF00", Visible 7, Enabled "maybe" and Font "not a font". The second set is read into the same button right after the first, so "leaves its field as it was" is tested against known non-default values. The caption key is absent from the second set, so it also checks that a missing value reads as the default "Command1".

Rather than spell out expectations per button, I'll capture the fields in one lambda. It returns a tuple of Caption, FirstRun, FontColour, Visible, Enabled and whether Font matches the stored font by PropertyBag::SameValue. Each set is then checked twice. First, the fields after reading are compared against fixed values: the caption depends on which set it is, and the rest is FirstRun 1, 0x336699, 0, false and font-matching true. Second, the back button's fields must equal the original button's. That second check is the round-trip claim, with no knowledge of which keys were written. Expected-value tables disappear, and so do the ambient-font branch and SCOPED_TRACE.

There is one subtlety. The old first-use test shows that calling Enabled() on a button with FirstRun 0 sets it to 1, and the lambda reads both FirstRun and Enabled as arguments to a single tuple. The order in which those are evaluated is unspecified. The old test already expected FirstRun 1 on both buttons after reading, so that side effect probably never fires here. Still, if the tuple comparison ever flakes, this is where to look. The colour row relies on "&HFF00" being the 16-bit -256, which is not a valid colour. I'll keep that note in the comment, along with the note that keys ignore case.

Dropping ButtonFirstUse means nothing here checks the initial Disable picture, the timer or the blackening rule. I'll need to look at whether other button tests cover the first-use path before settling on that. In the rendering tests, the eye positions for wall five, the floor and the ceiling are repeated as literals. They should become named constants beside kFacingWallThree and be shared by the merged reference test and the texture test. The RecordingArguments size-limit test is also dropped, so I still need to check where oversize --size handling is exercised.

What the new test must pin down: a read-then-write-then-read cycle preserves every field. Unconvertible values for FontColour, Visible, Enabled, Font and a case-mismatched FirstRun leave the previous values intact. A caption that is missing reads as "Command1".